In the main window's status strip, the current record, record count and sort column labels look the same as the save-progress labels beside them. Readers should be able to spot them at a glance, so these three should appear in bold.

Right now buildWindowOutline creates aktual, pocetz and serazenopodleinformace through the shared stripLabel lambda, passing a name, a caption, a left offset and true for visible. Nothing sets their font, so they look just like Label22, od1 and the other save-progress labels that come through the same helper with visible false. I want only the three information labels in bold. I could add a font-style parameter to stripLabel, but then the progress labels and every other call site would have to pass it. Instead I'll wrap stripLabel in a small infoLabel lambda. It calls stripLabel with visible true and then sets font().setStyle(fsBold). The captions and offsets stay the same.

The existing OutlineAsTheWindowStarts test already checks the three captions and that the progress controls start hidden. It should also assert that each of the three labels reports fsBold, naming the label when the check fails. The progress labels keep their default style, which is probably worth a quick look but needs no change.